When a curve contains huge values such as 1e30 or -1e38, or a missing (NaN) value, the steep segments around them vanish from the picture. The plot should still draw the visible part of a segment that crosses the picture, and it should skip segments it cannot draw at all. Otherwise plots of data with outliers silently lose lines that the user expects to see.

At present ImageSurface::LinePx hands both endpoints straight to QPainter::drawLine. Curves are not clipped to the axes, so a point at 1e30 in user units maps to a pixel coordinate far outside the image. The paint engine then drops the whole segment instead of drawing the part that crosses the picture. A NaN endpoint gives no usable line at all. My fix is to clip in pixel space before drawing. Segments that lie entirely within the image plus a small margin (2 × width + 2) go through unchanged. Anything else goes through a Liang-Barsky cut, and any non-finite endpoint rejects the segment. One catch: the usual start + t × delta formula loses every digit when the far end is astronomically far away. So I pin each cut end exactly onto the edge that limited it and interpolate only the other coordinate.

The test should pin down exactly this failure. It uses a five-point curve with 1e30, -1e38 and NAN in it. It checks that the image keeps its 1024×768 size. It also checks that red pixels appear within two columns of x = 1 at rows near the top, middle and bottom, which shows the steep segment spans the full height. The test needs <cmath> for std::lround.